Code that handles parsed sound sources names its SoundSpec value "spec" in some places, which reads like a file-format specification rather than the parsed values of one sound. I want one clearer name used throughout, with no change to parsing, rendering or the produced WAVE data.

Today the parsed description of a sound is called `spec` in several places. ParseSoundSpec builds it, ParseLayer and AddNotes push layers into it, RenderSound reads Length, Rate, Peak and Layers from it, and BuildSounds passes it from the .snd text into RenderSound and WaveFile. Next to the type name SoundSpec and the header comment ("the spec's peak"), the word suggests a specification of the sound format rather than one sound's settings. I am renaming the variable and parameter to `params` everywhere, and I am rewording the RenderSound comment to say "the sound's peak". Renaming the SoundSpec type itself would be more thorough, but it touches every user of the type, so I am leaving it alone.

The rename must not change behaviour. I need to check that no other `params` is already in scope in these functions. Existing tests or sample sounds should still produce byte-identical WAVE files and the same parse error messages.